The member form's count-adjustment button is there now that the count-change table exists, but the database has no procedure behind it. Nothing can change a member's stored count for a count goods today. An operator needs to raise or lower a member's remaining uses of a goods and have that change recorded. The work must be done in one step that checks the count the operator saw against the stored one. It must never leave a count below zero, and it must start a member who has no count row yet at zero. Two workstations adjusting at once must not lose an update.

The card-operation routines already cover transfers, card replacement, returns and shop changes. Each is registered in RegisterCardOperationRoutines and built from the same helpers: AlreadySaved for a repeated ID, CheckMember for returned, stopped or walk-in members, Exists for lookups, and Insert to write the record with its before and after values. Nothing is registered under PRO_SAVECHANGEJC. The client sends ID, count goods, member, shop, operator, current, after, change and remark, in that order, so the goods come before the member. The parameter list has to follow that order exactly.

The stored counts live in T_L_JC_LAST, one row per member and goods, and a member may have no row at all. I read the row's ID and isnull(TIMES,0). A missing row counts as zero, so the first adjustment inserts the row with newid(). Otherwise I update by ID. I could update with TIMES=TIMES+change and skip reading the row first. I don't, because the operator's current value has to be checked against what is stored. I also want the record's BEFOREVALUE to be the value actually replaced.

Concurrency drives how I write the update. Two workstations can read the same count, so the update also requires isnull(TIMES,0)=:old. If it touches anything other than exactly one row, I refuse with ConsumptionText::MemberChanged, as the balance paths do. The insert path has a similar race when two first adjustments arrive together. That probably depends on a unique key over member and goods, and it still needs a look.

The checks run in this order. First, current plus change must equal after, otherwise AfterMismatch. Next a repeated ID returns through AlreadySaved. Then CheckMember runs under "JCCHANGE", followed by a goods lookup in T_L_GOODS_JC, which is refused with a new UnknownCountGoods text. After that the stored count must equal the current value, otherwise StaleCurrent. Last, a result below zero is refused with a new CountBelowZero text. Reaching exactly zero is allowed. WholeArg rejects fractional values with NotWhole before anything else. The mismatch check comes before AlreadySaved, so even a repeat of a saved ID is refused when its own numbers don't add up.

Elsewhere, the two message constants go next to the others in the text header. The header comment describing the procedures gets an entry for this one. The member-form test now expects btnJCChange to be visible. Some test-support code also moves around: PutBlankCardOnReader moves into the shared helpers, and the member-form test swaps its fake forms through FormSwap.

The tests should cover each refusal without changing any table: stale current, both for an existing row and for a missing one; an after that does not match; a count below zero, both from a stored count and from an implicit zero; a non-whole change; unknown goods; and returned, stopped and walk-in members. One case sends the same lowering twice and checks that it is applied only once, with a remark that contains quotes. A first adjustment for another goods must create the row and record BEFOREVALUE 0. After that, repeating k1 with different numbers must throw and change nothing. A two-connection test should confirm that each balance ends up equal to its start plus the changes saved.